When the process is out of memory, building a log line in the logging destructor can throw. Because a destructor must not throw, that ends the program. Log calls should never crash the process this way. A line that can't be written should still leave a short notice on stderr. A fatal line should still abort.

Today the whole job happens inside ~LogMessage. It calls stream_.str(), works out whether the severity is kFatal, consults the capture state, and then writes the line or captures it, aborting when fatal. Copying the stream into a std::string can throw std::bad_alloc, and so can the later string work. Destructors are noexcept by default, so any such throw reaches std::terminate. The result is that an ordinary info or error log under memory pressure kills the process, and a fatal log dies without a message.

My plan is to move the existing body into a private Write() and declare it in the header with a comment that it may throw. The destructor will call Write() inside a try with catch(...). The fallback must not allocate, so it uses fputs of a fixed literal to stderr and then fflush. There is one text for the fatal case and another for the non-fatal case, and after the fatal text I call std::abort() so a fatal log still never returns. Marking the destructor noexcept(false) would only push the problem onto callers. A test should force an allocation failure inside Write() and check that the right fixed text appears, that the process survives a non-fatal line, and that it aborts on a fatal one.